Some helpers for the tournament data, such as saving regions, the players list's add, the teams table's entry and clear, and the first-round pair lookup, still use capitalised names. These should be renamed to lower camel case to match the newer style like setDateSource, and every call site in the tests needs the same update so they still build.

Right now this print-commands test fixture writes its regions file with SaveRegions and adds a blank Participant through the players list's Add method. Those names belong to the older capitalised style, while the session object already uses accessors like teams(), players() and setDateSource. I'm lowercasing the first letter of these helpers across the code, which leaves every caller using a name that no longer exists. So here I switch the fixture's setup to saveRegions and the bracket-sheet test to players().add. The behaviour stays as it was; only the spelling changes.

The same sweep has to cover the other test files: entry, clear, count, setWriteOnDestroy, firstRoundPair and loadRegionsFromText. LoadRegions and LoadTeams still appear in their capitalised form in the team-file and region-file tests, so I'm leaving them for now. I'm not adding any new test. If everything compiles and the existing tests still pass, that shows the rename is complete and broke nothing.